A default-constructed FluidState or FluidResult leaves pressure, density, viscosity, kappa, liquid and fault indeterminate. Code that builds one field by field, or returns one early on a fault, can read garbage. These structs should start in a defined zero, no-fault state.

Right now FluidState declares pressure, density, viscosity, kappa and liquid with no initializers. FluidResult's fault has none either. Only normalDensity, a std::optional, has a defined starting value. The result comment promises "all zero unless fault is None". That holds only if every path fills in every field. A plain `FluidResult r;` followed by setting fault leaves state holding whatever was in memory. The same gap exists in the meter and flow-result structs, so I'm giving those default member initializers too.

I'm using default member initializers rather than adding constructors. That keeps the types aggregates, so existing brace and designated initialization still compiles. kappa defaults to 0.0, which is fine because it is not read for a liquid. fault defaults to Fault::None. A test should check that a value-initialized and a default-initialized FluidResult both show zeros, liquid false, no normalDensity and Fault::None. It should also check that an aggregate-initialized FluidState keeps the values it is given.